Rolling a pass of several days into the price files should take the in-memory way for a stock's later days whenever that gives the same bytes. Old files written with blanks, plus signs or leading zeros are normalised on reading, but they never take that way and are rolled up in full for every day. The pass also works through all the stocks on the window's thread. Later days should stay in memory for these files too, and the work should leave the window free. A test should check that every day's bytes match a full roll-up of the previous day's file.

Today `Pass::stock` reads one stock's file and goes through the pass's days. When a `rolled` state exists and the line is not new, it tries `rolled->apply`. Otherwise it turns the rolled state back into bytes and calls `applyDayLine`, which may hand out a fresh rolled state. The reader that normalises a stored file sets `allShortest = false` as soon as it reformats any bar line. It does this without checking what the reformatted text looks like. The in-memory state is probably only offered when every line is in shortest form. So a legacy file with `+1520 `, `1545.0` or `01490` never gets one, even though its lines come out in shortest form once normalised.

The fix is in that reader. After `formatBarLine`, I check the new text with `isShortestBarLine` and let `allShortest` stay true only if it passes. I won't just drop the flag. A reformatted line is not always shortest once stored: a volume as long as 1234567890123456 is the case I have in mind. In that case the flag has to turn false so the in-memory way hands back to the full roll-up.

For the pass, I want the per-stock work off the window's thread. `stock` becomes const and returns a small record: the path, the new bytes (none when unchanged), its unreadable entries and its step count. Writing and the `step()` calls move into a separate write step, and a new `stocks` drives both. The other thread must not read `m_st` while the window's state may change. So `Pass` keeps its own copy of the data directory in `m_dataDir`, and `State::priceFilePath` gets a static overload that takes a directory. The member version calls that overload. The run loop over `uses` becomes one call to `stocks`, and on failure it still discards the batch.

Edge cases the test needs to cover: a day that opens a new week, a day that opens a new month, and a line for a date already held that must be left alone. It also needs a zero-volume day that sits flat at the close and fractional prices such as 1549.5 and 1540.25. Separately, a stock's first day in the pass has no rolled state yet and has to go through `applyDayLine`.

The test runs the same eight days over three starting files: one already in shortest form, a legacy one with blanks, signs and zeros, and one whose second day has the huge volume. The reference is built with `rollUpPriceFile` on the previous day's bytes. The calendar grows only when a day was not already held. The other path mirrors the pass: it tries `apply` first, and otherwise falls back to `applyDayLine` with `&rolled`. After every day the bytes must equal the reference. The test also counts in-memory applies, which should be 7 for the first two files and 1 for the huge-volume file. That count shows the fast way is really taken, and that it gives way where it must.